Structure files from older programs and other writers often hold titles and atom names in Windows-1252 (Latin-1). Those bytes reach the model raw, so windows show them garbled. Editing or saving can then change or lose them. Such files should read as their text says, display correctly everywhere, and save so they read back the same.

Right now readStructure takes the file's bytes as they come, so a name like "Caé1" written in Latin-1 goes into the model as the single byte 0xE9. Every window assumes UTF-8 and shows it wrongly. Because names are right-justified by characters, a stray byte can also fall off the front of a name when it is written out. That is why requireSavedFileReadsBack skips the name check when a name isn't valid UTF-8. I'll decode once, at the entry to readStructure. If the whole text isn't UTF-8, I convert the whole text from Windows-1252. I don't decide line by line, because one bad byte means the file came from a legacy writer. That way, even a valid UTF-8 sequence elsewhere in the file gets read as Windows-1252 characters, one for each of its bytes.

The check has to be strict. Overlong forms, surrogates, code points beyond U+10FFFF and sequences cut short at the end all count as not UTF-8. The loose validUtf8 only counted continuation bytes, so I'll drop it for a shared isUtf8. The five bytes Windows-1252 leaves undefined should map as ISO 8859-1 reads them. With the model always UTF-8, the special case in requireSavedFileReadsBack can go.

Tests should pin down that a Latin-1 title and name decode correctly, that UTF-8 passes through unchanged, and that one bad byte decides for the whole file. They should also cover the 0x80–0x9F mapping and each invalid-UTF-8 case, with the text read back unchanged after a save. A window opened and closed untouched must leave titles, names and comments as they were, a no-break space included.